The warmth stage's two per-sample loops, one that shapes the signal and one that writes the result back, are meant to compile to straight-line select code so they vectorise. As written, the compiler may treat the per-sample choice as a conditional memory read and keep the loops scalar, which costs CPU in the audio path. The output must stay identical.

In shapeWarmth the shaper is already evaluated for every sample, and the comment says the select is there so the loop vectorises. But the fallback arm reads x[i] straight from memory inside the ternary that writes post[i]. takeWarmth does the same: it picks post[i] or x[i] depending on whether the weight (1 - 0.3·wC)·a is above 1.0e-5f. If the compiler reads that as a load that only happens on one branch, it may not if-convert the loop into a blend. I want to read each source value into a local first, so both loads are plainly unconditional and the select is between two registers. Both indices are always in range, so a load that always happens reads no memory the loop does not already touch.

This is a codegen change only. The threshold, the 30 % reduction in CLEAN, the limit to ±64 and the shaping formula stay as they are. Whether x and post can alias in takeWarmth probably still needs a look, because aliasing could also block vectorisation. A test should check that the output matches the current code exactly, for weights above, below and right at the threshold, and for inputs large enough to reach the clamp.